Signing a batch of tool calls whose argument keys are the same, at the same positions, re-sorts those keys for every call. I want callers to be able to work out the canonical argument order once and reuse it across the batch. The resulting signatures must match the ones computed today.

Today `compute_signature_digits` builds an `Order` and runs `canonical_order` for every call. For up to eight arguments, that function packs each key's prefix with its index in the low four bits and sorts the packed values with `sort8`. It accepts the result only if neighbouring entries differ above those bits. Otherwise, it falls back to `std::sort` with `key_less` and then orders runs of equal keys by written value. The small-case result depends only on the keys and their positions, so recomputing it for identical key layouts is wasted work.

I'll move that small-case logic into a public `distinct_key_order`. It fills a compact `KeyOrder` with a `uint8_t` size and eight indices, and returns false when there are more than eight arguments or the prefix check fails. `canonical_order` will call it, so the two paths can't drift apart. A new overload of `compute_signature_digits` will take a precomputed order. For that, `write_arguments` becomes a template so it accepts the eight `uint8_t` indices, and the buffer-and-hash step moves into a shared `digits_in_order`. The overload trusts the caller's claim that the keys match, because checking the claim would cost about what it saves.

Tests should check several things:
- The overload's digits equal the plain call's digits for calls that share keys but have different values.
- `distinct_key_order` returns false for nine arguments.
- It returns false for keys that share the compared prefix, such as duplicates.
- Those cases still sign correctly through the plain call.